The fit window's header mixes two unrelated things with the widget. The first is the pure figures the window shows and hands on: the measurement record, the peak entries, and the "value ± error" text. The second is all the machinery that runs a fit on a background thread with a progress box and Cancel. Because of this, the formatting can only be used or tested through a Qt widget header, and the measurement's file name is a QString. I want the figures usable and testable without the window, and the background fit run kept apart from the form. The window's behaviour must stay the same.

Today the form's header declares TMeasurement with a QString FileName, TPeakEntries, EstimateText and PeakEntriesOf, all next to TFitForm. The source file carries the helpers behind them: WindowNumber, Printed, ShortNumber and kMaxEstimateDigits. None of these need a widget. The only thing tying them to Qt is that one QString. As a result the EstimateText test sits among the window tests, and any other code that wants to print a fitted figure the way the table does has to include the form.

I'll move these declarations into their own header under fit/ and have the form include it. TMeasurement's FileName becomes a std::string holding the full path as UTF-8. ShortNumber goes public beside EstimateText, because it is a useful formatter in its own right and EstimateText depends on it. The documented examples stay as they are, and the definitions move with the declarations. Callers that build a TMeasurement now pass a std::string. The window tests change from u"ten.txt"_s to "ten.txt", and the Measured helper converts FitData's path with toStdString. Wherever the form shows the file name it has to convert back with QString::fromUtf8, and I still need to find those places. I'm using UTF-8 rather than the local 8-bit encoding so that Japanese paths round-trip.

The second problem is the threading. The form owns a shared TFitJob that it shares with a std::thread. It also owns a TProgress, a start count, and a QTimer that refreshes the progress box between starts so that Cancel still works during a long start. On top of that sit the flags reporting_, finishPending_ and cancelled_, which handle a fit that ends while TProgress::Report is on the stack. FitProgressed, FitFinished and ReportProgress tie all of this together. That is a small state machine living inside a widget, and it is the part most likely to break.

I'd rather not just tidy these members in place. Instead I'll move them into a runner class under ui/ that owns the thread, the job, the timer, the progress box and the re-entrancy flags. The runner hands back only a finished TFitResult. The form then keeps a single runner_ member. Fitting() becomes runner_.Running(), and FitFinished takes the result by value and calls ShowFit. The runner still needs the dialogs for its progress box, so it should be given the same TUserDialogs source.

Lifetime is the edge case that matters. The worker reads measurement_ while the form could be closing. The old comment said the job outlives the thread, and I need the same guarantee in the new layout. I'll declare runner_ as the last member, so that it is destroyed first, and its destructor cancels and joins the worker before measurement_ goes away. I'll say this in a comment on the member, since reordering the members would quietly break it. Cancellation during a Report and a fit that finishes while Report is still running also have to behave as they do now: the finish waits until Report returns, and a cancelled fit shows nothing.

For tests, the EstimateText table moves to a test that needs only the new header. It keeps every case, including the comma-separator one. ShortNumber should get a couple of cases of its own, such as 1234.5678 giving "1235" and 1.2e-30 giving "1.2E-30". The window test LargeMeasurementFitsOffTheWindowThreadAndCancels must still show that Fitting() is true right after the click, and that cancelling at the first report leaves no fit shown. The failed-fit test must still leave everything unchanged.